The J1939 transport protocol engine misbehaves when addresses change or sends fail. A transfer can keep running, start from the queue, or be accepted from an address the node no longer holds. When a frame cannot be written, the peer is not told and may wait or later mix up transfers. A failed CTS leaves the reception hanging. An early EOMA is accepted as completion. Retransmission limits count across the whole transfer instead of per window. A reception aborted for too many retransmissions vanishes without telling the application. Frames written by other processes on the bus are ignored. Fix all of these.

Today the engine assumes the node keeps its source address for as long as a transfer lasts. `send_tp_message` checks only that some address is set. `process_tx_queue` starts any item whose key is free. Nothing ends running sessions when an address is lost to another NAME or released. I will add a small `holds` helper that asks `addresses_->respond_of`. `send_tp_message` will reject an unclaimed source with `kErrNotOpen` and a message built with `str_cat`. Queued items whose source is not held stay in the queue rather than starting. `end_sessions_of_lost_addresses` then clears them out. It first drops the waiting items, so that the ends that follow cannot start any of them. Each dropped item that carries a tag gets a `TxError` through `fail_waiting`, and `release_if_last` runs after the finishes. It then ends the TX sessions and the non-BAM RX sessions of lost addresses, with nothing put on the bus.

`handle_tx_failed` currently looks only at the transmit map. It also compares the RTS/BAM PGN raw against `tp_pgn(session.message.pgn)`, so a PGN carried in another form would not match. I will normalise both sides. When a non-BAM transmission fails and we still hold its address, I will send an Abort to the responder as originator. A write reported as failed may still have reached the bus, and a responder left waiting could otherwise end a later transfer with the same key. A failed CTS now ends the matching responding RX session with an Abort and an RxError. EOMA and Abort frames are deliberately ignored, since their sessions have already ended. This is why the tx_failed test now expects the Abort before the next RTS, and expects a failed Abort to produce nothing.

The retry counter never resets today, so a long transfer with occasional losses hits the limit even though each window recovers. On the receive side I will reset `retries` once a window arrives complete. On the send side I will reset it when a CTS with the expected next packet arrives in `WaitingForCts`. A repeated request for the same window still counts. When the receiver reaches the limit it currently finishes with `RxOutcome::Silent`, and the application learns nothing. I will remove `Silent` and report the failure through `Failed`, which also lets `finish_rx` reduce to a plain else.

`handle_eomack` accepts any matching EOMA, even one that arrives before the last packet has gone out. I will ignore it unless the state is `WaitingForEom`, logging through the repeat logger so that a flood produces one line. The existing "EOMA that does not match" test case then has to send all the packets first, or it would hit the new guard instead of the mismatch path.

PGN forms should also be consistent. The refusal Abort will carry `tp_pgn(rts.pgn)`, and the CTS will carry `stored.message.pgn`, so every answer of a reception uses the form the session keeps.

Two entry points go to the dispatcher. `may_send` lets the transmit thread, under the engine's lock, drop frames of sessions that have ended. Non-engine frames pass. Refusals (session 0), Aborts and EOMAs need only the address, and everything else needs a live session with the same id. `handle_local_echo` drops echoes from addresses we hold and treats other echoes as received frames, since they come from another process on the channel. The fake engine's call log needs new kinds for these entry points. Tests should pin down the early-EOMA case, the Abort on a failed write, and the lost-address events.